The kxdata tool's code sits in the global namespace and calls into the engine through a separate top-level kxengine namespace. Other parts of the project are moving under one shared kx root. kxdata should be brought into line, so names are consistent and stop colliding at global scope.

Right now this file defines its helpers, such as PrintHelp, ParseInteger and ApplySortBudget, inside an anonymous namespace at global scope. It also defines RunKxdata at global scope. ApplySortBudget reaches the engine as kxengine::SetSortBudget. The engine is probably moving to kx::engine, because the tests and bench code are switching to engine:: from inside kx::reliability and kx::bench. So I wrap the whole file in kx::kxdata. Inside that namespace, a plain engine:: resolves to kx::engine with no extra using-declaration. The sort-budget bounds of 1 to 4096 and the shift by 20 stay as they are.

Moving RunKxdata changes its qualified name. The header that declares it, the tool's main, and its tests still need a look so they use kx::kxdata::RunKxdata. The same goes for SampleOptions and MakeSampleFolder in sample_folder.h, which bench code will now call with a kxdata:: prefix. The existing kxdata tests should still build and pass, and a run with the sort-budget flag should still take effect.